When a level's "rooms" array holds an element that is not a dictionary, the level reader still adds an empty room for it. Door sections and gem case sections in the same situation report the element and leave it out. Rooms should behave the same way, so a mistyped entry does not produce a blank room in the level.

Right now `LevelDescription::read` loops over `rooms` while `m_rooms.size() < MAX_ROOMS`. For each non-dictionary element it logs that the room "stays empty" and still pushes a default `Room`. So a bad entry becomes a real, empty room, and it also uses up one of the `MAX_ROOMS` slots. `Door::read` and `GemCaseDefinition::read` have their own copies of this loop, and both skip the bad element. I'll move that shared loop into one helper in `DictionaryList.h` and use it in all three readers. That fixes the inconsistency in one place, so I don't patch the room loop separately and leave three copies to drift apart.

The cap needs care. A callback cannot `break`, so it returns early once `m_rooms` reaches `MAX_ROOMS`. Skipped elements no longer count toward the cap, so a later valid room can now take a slot. The truncation warning still compares `rooms.size()`, which probably counts bad elements, so it could fire even when fewer rooms are kept. The header comment on "rooms" should also say that bad elements are left out. Tests should cover two cases: a number placed between two dictionaries gives exactly two rooms plus a report, and an oversized array keeps only the first `MAX_ROOMS` dictionaries.